The timeline widget's source, like the keyer window beside it, does not follow the project's formatting style. It has wrapped one-line functions and leading operators in the wrong place. It should be reformatted so reviews show only real changes and future formatting stays consistent. Behaviour must not change.

In FistTimeline, sizeHint is a four-line body that only returns a size built from the line spacing. In paintEvent, the computation of left splits the std::max call across lines and leaves the "+ 8" on its own line. The keyer window has the same drift. Its includes are out of alphabetical order, the destructor body is wrapped, case labels are squeezed onto one line, and a binary operator trails its line instead of leading the next. I am treating this as a formatting pass to the project's style, not a logic change. So I collapse sizeHint to a single line, break left after the declarator with "=" leading, and keep each expression token for token.

Reordering includes needs care, because any header that relies on an earlier include would break. The build probably catches that, so I will check it compiles. No new test is needed. The existing behaviour tests and a clean build should show nothing changed. A format check in CI could keep the style from drifting again.